When the event store is full and panels keep sending, each report frees room for one event, and the next event is refused again. The log then gets "full" and "takes events again" lines for every event, and the status panel flickers. The end of a full store should be logged once, only when it has really ended.

Today Take_In logs that the ring takes events again on the first Stored outcome after Ring_Full. It clears ring_full_ and shows the store panel right there. Under load, a full ring takes one event per report and refuses the next, so ring_full_ switches on every frame. Both log lines then come once per event, and the panel shows and hides each time. The fix is to put off the end decision to the receiver's timer, which already calls intake_.Log_Counts_Due each tick. I'll replace that call with a Tick(now_ms) that still runs unrecognised_.Log_Count_Due. Tick also logs the end only when no event was refused since the previous tick and the last event was stored. For this I need two flags: refused_since_tick_, set on Ring_Full, and last_event_taken_, set false on Ring_Full and true on Stored. Tick always clears refused_since_tick_. A Not_Stored or other outcome leaves last_event_taken_ as it was, which probably needs a look. The header comment, the declaration and DC9_Receiver_Port::Tick all change with it.

The receiver-tab test should alternate a report, a stored frame and a refused frame, then tick and expect no "again" line, one "full" line and the panel still visible. After one last stored frame, "again" must not appear before a tick, and after the tick it must appear and the panel must be hidden.